The test helper that makes pseudo-random file content only fills whole 4-byte words, so for sizes not divisible by four the last few bytes are left uninitialized. Tests using those bytes can vary between runs. The helper should return fully deterministic content for any size.

Right now `random_bytes` creates a `QByteArray` with `Qt::Uninitialized`, casts its `char` buffer to `quint32*`, and asks a seeded `QRandomGenerator` to fill `size / 4` words. The integer division drops up to three trailing bytes, and whatever happened to be in memory stays there. Any file written from such content, and any hash or comparison made from it, is then not reproducible. Casting a `char` buffer to `quint32*` also relies on alignment and aliasing that the buffer is not promised to have.

I would rather not patch the tail bytes by hand. Instead I generate into a `std::vector<quint32>` sized by rounding `size` up to whole words, fill all of it, and copy exactly `size` bytes into the `QByteArray`. This way the generator writes to properly typed storage and every byte comes from it. The seed stays the same, so the leading whole words should match what the old code produced.

A size of zero gives an empty vector and an empty array, which is probably fine but deserves a look. The same helper in the sync client test, seeded with 7, has the same flaw and needs the same fix. A test should check that two calls with a size like 5 or 4097 return identical bytes.